The service-bus tests hand the desktop program a runtime folder that is just the shared test sandbox directory. That directory is not private, whereas a real XDG_RUNTIME_DIR is owner-only (0700). If the program checks or relies on its runtime folder being private, these tests no longer reflect reality and may fail or pass for the wrong reason. The tests should give the program a runtime folder with the same permissions it gets in real use.

Today both desktop-start tests, UserStartBesideTheInstalledServiceIsTheDesktopForServiceSetup and PackagedUnitIsTheServiceOnlyOnceEnabledOrRunning, set XDG_RUNTIME_DIR to dir.path(). That is the same folder that holds the installed units and serves as VELLUMORA_COMMON_APPDATA, and it carries whatever mode the temporary directory was created with. Real runtime directories are private to the user. The program probably now checks this, or places things there that assume it, so the tests should supply a folder of that kind instead of the general sandbox root.

I'll add a small fixture helper next to unitDir() and packageUnitDir(). It creates a "run" subfolder under the sandbox, sets its mode to owner_all (0700) and returns the path. Both tests then pass that helper's result to setenv. A subfolder is better than tightening dir.path() itself: the sandbox root also holds the units and appdata, and keeping the runtime folder separate matches how the directories are laid out on a real system. Because create_directories and permissions are both idempotent, calling the helper more than once is harmless. No assertions change. The tests keep pinning down the same start-up behaviour, now under a realistic runtime folder.